MainCalendar carries a layer of one-line forwarding accessors for the calendar model and the calendar area: calendar state, reloading, loading a range, the loader, and the individual calendar widgets. These duplicate what calendarModel() and calendarArea() already expose. That blurs which object owns what and keeps MainCalendar's interface needlessly wide. The forwarders should go, and the benchmark and tests should reach the model and the area directly.

MainCalendar already exposes calendarModel(), which its own comment calls the only writer of CalendarState, and calendarArea() for the forms. Beside those sit calendar(), reloadCalendar(), reloadPension(), getData_fillCaseHoraire(), calendarLoader(), singleCalendar(), groomerCalendars() and pensionCalendar(), and each one just forwards to m_calendarModel or m_calendars. In this benchmark's runLoad, the loader, the reload, the displayed date and the year fetch all go through those forwarders. I could keep them as convenience, but then callers have two routes to the same state and the model's ownership stays hidden. So I delete them and spell out the path: calendarModel().loader(), calendarModel().reloadCalendar(), calendarModel().state().calendarController, and calendarModel().getData_fillCaseHoraire().

Every caller has to be updated with them. That includes the measurement tool, the calendar load tests and the date-jump tests. Those tests can use a local calendar() helper or the full chain, and calendarArea()->singleCalendar() in place of singleCalendar(). I still need to search for uses of reloadPension, groomerCalendars and pensionCalendar elsewhere. Behaviour should not change, so the existing tests and this benchmark passing unchanged in outcome is the check.